The shared-log sync is too brittle. If one contact row on the server has a value that cannot be read, the whole pull fails with an error, and no other position receives any further changes. A station that moves to another contest also keeps heartbeating its band leases in the old contest, so those bands never fall silent for anyone else. Pulls should skip bad rows and report them without stopping. A position should keep alive only the bands of the contest it is sharing now.

Today changesAfter throws PgError Refused ("сервер дал связь в неверном виде") as soon as contactChangeFromRow rejects a row. That one row blocks every later change for that contest, and the next pull reads it again and fails the same way. I want the read to pass over such a row and count it. I also need the caller to learn the highest change number among the rows read, including the skipped ones, so it can move its position past them instead of re-reading them forever. So changesAfter takes an optional Tally pointer holding rows, skipped and last. It defaults to nullptr, so existing callers still build. The worker's apply then needs a `last` argument. The change column sits at index 8, so I guard with row.size() > 8 and take integerOf(...).value_or(0) when the value is missing or unreadable. A test should put a malformed row on the server, for example one with a text mode, and check that later contacts still arrive and that the skip is reported once.

heartbeat(position) currently refreshes every lease the position holds, in every contest. It will take the contest being shared and touch only the leases in that contest, or none when the contest is empty, while the position row itself is still marked seen. The test needs to hold the push lock from outside, so I move kChangeLock from the anonymous namespace into the class as a public constant. That lets it simulate a lock-timeout refusal and check that the outbox is kept until the server accepts the push.